Printing a long cluster listing means writing every element one after another through a single writer, so large answers are slow. We want the elements of one array written in separate runs, possibly on several threads, and then joined. The joined output must be byte for byte what the writer alone would have produced, for JSON in every indent setting and for YAML. A writer with nothing to branch from should decline.

Right now a JSON Writer owns the whole output and tracks where it is itself: indentation, whether a comma is due, which array is open. The only way to get the text of several elements is to push them through that one writer in order. To write runs apart from each other I need a way to ask the writer for a sink that writes the next elements into another string, starting as the writer would start at that point. The first flag tells whether this is the first element of the array. It makes sense for such a branch to exist only when an array is open, since nowhere else is "the next element" well defined. A Checker writes nothing, so it should hand out no branch. In both of those cases branch returns nullptr.

The tests need to pin down two things. First, that the branches write what the writer writes. I will use a shared check, ExpectBranchesWriteAsTheWriter, so that JSON and YAML are compared the same way. It builds the writer on a string or on an ostream and flushes it. I run it over an empty indent, a tab and two spaces, and with the second WriterOptions field both true and false. Second, that branch refuses before any array is open and on a Checker, but not once beginArray has been called.